Several test sources and at least one game header are formatted by hand and do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, some runs of comments are padded into columns, and brace-initialised case tables are wrapped by hand. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, so that later changes show only their real content. Nothing about what the code does or tests should change.

Today the brick-hit tests put trailing comments three spaces after the statement, for example after the `_materials_stats` assignment in `SetUp` and after the `MeltBricks` expectation. In the colour-brick test the comments after the `EXPECT_EQ` calls are hand-padded so they line up in one column. The case tables in `OnlyFireOrSuperJumpOrForceDamageAFreezeBrick` and `TheMissileDealsLessWithDistanceAndOncePerCell` pack several entries onto each line wherever they happened to fit. None of this is what the formatter produces, so any pass over these files rewrites them.

The cause is plain drift. The files were laid out by hand, and the hand layout differs from the formatter's style in a few consistent ways. Trailing comments get two spaces. Consecutive trailing comments are aligned only across adjacent lines, and the formatter decides which lines those are. Braced lists are either bin-packed or put one per line, depending on whether they fit. The same drift shows up in the other brick test files and in the comments on the `GameMode` enum and the `CAIGame` declarations.

I'll run the formatter over the affected files and accept its output as it comes. Hand-fixing only the spacing would leave other differences behind, and wrapping the tables in format-off markers would keep the hand layout but leave the files exempt forever. Some results look a little odd. The freezer case table ends up one entry per line. The missile table gets extra padding after `{6, 5, 1, 1, 35},` because its columns are aligned against the wider `{3, 4, 1, 2, 25 + 30}` in the row below. I'll keep that anyway, because the goal is that the formatter reaches a fixed point and leaves these files alone afterwards.

The main risk is that something other than whitespace changes. I'll check that only spaces and line breaks move. Every comment must stay on the statement it describes, and each initializer array must keep the same entries in the same order, since the loops iterate them and `SCOPED_TRACE` labels each case by its `why` string. Where two lines' comments used to share a column and no longer do, that is purely cosmetic. In the colour-brick test, for instance, the comments after the `EXPECT_EQ` calls each now sit two spaces from their own line.

This has to cover every file the formatter touches, not just this one. That includes the other brick construction and brick shape tests, whose one-sided iron and arc case tables get rewrapped, and the game header, whose enum and method comments lose their extra padding. I'll do them all in one pass, so that no file is left half converted and needing another churn later.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite passes untouched, with the same cases and the same expectations. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.